The round-trip test, which opens a GIF, saves it with Save and compares both files decoded by giflib, still drives the old single Document object. That object is being split into an animation model, file workflows, a recent list and a frame list. The test must keep proving that Save changes nothing a viewer sees. Its header must also describe accurately when the loop count may change.

Right now the test opens the work copy with `f.doc.FileOpen1Execute(Document::OpenOrigin::CommandLine, work)`, checks `f.doc.hasImage()` and expects `f.doc.FileSave1Execute()` to return `Document::SaveResult::Saved`. After the split, the fixture holds an `AnimationModel`, `RecentFiles`, `DocumentFiles` and `FrameListModel` instead of a `doc`. So the test should open through the fixture's `open` helper, ask `f.animation.hasImage()`, and call `f.files.save()` expecting `DocumentFiles::SaveResult::Saved`. The check that no prompt is asked stays as it is. So does the giflib comparison of `original` and `work`, so the assertions keep their meaning and only the way they are reached changes.

The header comment also needs rewording. It says the loop count changes only where the loop record is made the head of frame 0, with a file lacking one getting count 0. As I now understand the save path, the only loop change is probably this: a file with no loop record gains one that counts 0. I should confirm this against the writer before I commit to that wording. The giflib-based comparison is what pins this down. It covers frames, delays, disposal, the comment, and the loop count, which may differ only in that case.